When the host stops a measurement and starts a new one right away, the new start is silently dropped and the measurement ends. A stop made while an earlier start is still under way can also let that stale start carry on with old settings. A start issued right after a stop must always be accepted. The measurement that runs must be the last one requested, with its own configuration. A later stop must still end it. Hosts restart measurements this way, for example when settings change, and they currently end up with nothing running and no error.

Today `stopMeasure` checks under `lock_` that the status is not idle and clears `currentConfig_`. Everything else it hands to `stopJob`, posted on `stopQueue_`. By default that is the process's global queue, wrapped by `global_queue()` in a non-owning shared handle. `startMeasure` takes a start only when `status_` is idle. So between a host's `stopMeasure` and the moment the global queue runs `stopJob`, the manager still looks busy. A start made in that window is treated as a second start and returned from. Then the late `stopJob` ends whatever was running, and the host is left with no measurement.

The root cause is that the stop's decision is deferred to another queue. I could move `stopJob` onto `workQueue_` instead, but that is still asynchronous, so the same window stays open. Having `stopMeasure` block until the queue has run the stop would close it. But the host calls in on threads I don't control, and waiting on a queue from there invites deadlock. What I want instead is for `stopMeasure` to call `stopJob` directly, so the state change happens before it returns, and for `stopJob` to only queue the work it needs. I still need to look over `stopJob` and the sends it makes to confirm nothing in it waits when it runs on the caller's thread. Once `stopQueue_` has no use, it goes away entirely: from `create`, the constructor, the member and `global_queue()`. The header comment on `create` changes with it, and any caller passing three arguments has to be updated.

A synchronous stop opens a second hazard. Start A puts the manager in `willLuanching` and queues its `startJob`. A stop then returns the manager toward idle, and start B sets `willLuanching` again. When A's queued job finally runs, the plain `transform(willLuanching, …)` succeeds for it, and A proceeds with its old config. To prevent that, I give each accepted start a number in a new `startGeneration_`. `startJob` receives that number, returns early if the status or generation no longer match, and uses a generation-checked `transformFor` for every step out of `willLuanching`. I also want `startMeasure` to set `willLuanching` and bump the generation inside the same locked section as the idle check. The current check-then-`transform` pattern leaves a gap between the two steps.

The unreachable-network path needs care too. Today it calls `notifyNoPolicy(-26, …)` before it moves back to idle, so a canceled start would still report an error to the host. I'll notify only when `transformFor` actually moves this start's `willLuanching` to idle. The VPN and app branches become no-ops for a stale start because their transitions fail.

The socks service is getting a similar generation guard so a stopped engine start doesn't report into the next one. That keeps this manager's notion of "the current start" consistent with the layers underneath. This file, though, only needs its own counter.

For tests, the fixture no longer builds a manual stop queue, and `drain` no longer pumps one. The `StopInEveryState` case that ran the stop queue by hand just calls `stopMeasure`. The old test of stop and start meeting in either order on the work queue gets replaced. The new test should check three things. First, a start immediately after a stop is taken, including while an earlier start's job is still queued. Second, the measurement that runs uses the last start's configuration. Third, a stop after that still ends it.